When a descendant form's inherited data set is swapped for the ancestor's new class, everything read from the old component's node stays in the file. That includes properties the new class does not have, such as BDE-only ones. The descendant file then no longer matches its class. The migration needs to drop those properties from the node and keep the rest.

Today TFormFile::ReplaceComponent finds the bound object for `from`, points it at `to`, and clears ob->Props. The node's Properties list, which holds what was read from the file, is left whole. When FollowAncestor replaces an inherited component with the new class, every old property name is kept in the node, even names the new class cannot take. What I want is for the caller to decide which names survive. The design session knows this through its carry hooks: FCarry.Keeps answers per property for the made component.

I'm adding an overload that takes a keep predicate over property names. Names are matched the way the file writes them, dotted as in "SQL.Strings". I use erase/remove_if, which needs <algorithm>. The predicate runs before the component pointer is swapped. The old two-argument form forwards with a predicate that always returns true, so its behaviour is unchanged. A test should check three things: a rejected property is gone from the descendant's written output, an accepted one stays, and the two-argument call still keeps everything.